The labels on phasor arrows in the generated SVG diagram sit just past each arrow tip. There they collide with the angle scale drawn around the voltage circle and become hard to read. Each label should sit next to its own arrow, clear of the scale.

Today Arrow draws the shaft and the triangular head. It then places the text at polar radius length + 12 along the same angle t, so the label lands 12 units beyond the tip. For the voltage phasor the tip is probably on or near the circle, which puts the label right over the angle scale ring around it. The other arrows may hit the same ring wherever their tips reach it.

I am moving the label back inside the tip and off to one side of the shaft. For the radius I take the larger of length − 18 and length / 2. This keeps the label near the head on long arrows, and on short arrows it does not fall back past the midpoint toward the origin. For the side offset I subtract 10 / along from the angle, which gives roughly 10 units of arc length at that radius. I clamp the divisor to at least 1 so a zero-length arrow does not divide by zero. Pushing the label further outward instead would need to know the scale's radius, which Arrow does not have.

A test should check that the label coordinates stay inside radius length. It should also check that they are offset from the shaft, and that a zero-length arrow still gives finite numbers.